The screenshot tool renders the wizard's step windows to image files, but it stops before step 8, the road-network step. Its rendering can therefore only be checked by running the app and clicking through by hand. Step 8 should be captured from the sample district in a few typical states: just opened, with an intersection selected, and after evacuee points are placed on every building and the Petri net is generated and shown, plus a zoomed-in view of that net. A failed capture, including a failure to set up the sample data, should make the tool exit non-zero, as it does for the earlier steps.

At present the tool's main function sets up services and a host and walks through the earlier step forms, such as Form6, saving each one with Save and folding the results into ok. The last step it covers is step 6, with a fresh first-visit form. Step 8 also has to be registered with the Program, through RegisterStep(8, Factory<Form8>()), so the wizard can open it. That registration lives in the step-registration file, and the tool needs the road_network/ui/network_step.h header to construct Form8 directly.

Step 8 changes the district's files, so I copy the sample into a QTemporaryDir under SampleData/初期状態 rather than working on the sample itself. If the copy fails, I print the error_code message and set ok to false. Otherwise I point StatusFilePath at common::kStatusFileName, call ReadDataFile, Form_Load, and save "step8_opened". To show a selection, I look for the first intersection with X and Y both above 100, so the highlight sits away from the picture's border. I send a left MouseDown and MouseUp at that node and save "step8_selected". If no intersection qualifies, that shot is skipped rather than counted as a failure.

Next I drive the form through its own buttons: Command12 places evacuee points on every building, then Command11 and Command3 run, and Menu_View_P is triggered to show the Petri net. I save that as "step8". Then Command4 twice and Command13 give the zoomed view, saved as "step8_net_zoom3". I still need to check exactly what Command11, Command3, Command4 and Command13 each do. The output to watch is that all four images are produced, that they differ visibly, and that the exit code is 0.